Every screen's control table declares its own near-identical row struct: role, name, caption, box, font size, tab index, alignment. Each window then hand-builds labels and buttons from these rows. The drill window's table should share one row shape with the other screens, so building code can be common and the copies stop drifting apart.

Today DrillControl is a struct of its own. It holds a DrillRole, the design name, a caption, left/top/width/height in twips, points, tabIndex and a CaptionAlign. The selection, splash and teacher-aide tables repeat almost the same fields, and the splash one adds bold. Because of that, DrillWindow carries a local makeDesignLabel that turns a row into a label, and it keeps its own list of TabStop entries. I want DrillControl to become an alias of the shared row template, ScreenRow<DrillRole>. With one row type, a shared screen builder can take any table's rows by template. A common base with virtual accessors, or keeping each struct and writing adapters, would leave the duplication in place.

The header then includes platform/ScreenRow.h instead of CaptionAlign.h. That is probably fine, since ScreenRow has to carry the align field. I keep the note that candidates are named lblfirst1 through lblfirst4 in index order. The table initializers need a look: the shared row seems to have more fields than DrillControl does, including bold and buddy. So brace-init positions may shift, and a table could silently put a value in the wrong field. A test should check that each drill control keeps its name, box, points, tab index and alignment. It should also check that tab index 0 still gets the first focus.